When a network hits the limit on account creation, the sign-up page has no message of its own for that case. People should be told plainly, in English and in Chinese, that too many accounts came from their network and that they should wait before trying again. Otherwise they see a misleading error.

Each language table in this file is a positional SiteText initializer. The English and Chinese tables list the sign-up error strings in order: signup closed, form expired, server trouble, then the refused-link title. pageErrorFor maps failure codes to a status and a text field. For example, TooManyAttempts gives 429 with tooManyAttempts. I am adding a TooManySignUps case that also returns 429, so it needs a matching tooManySignUps field holding the text.

I could reuse tooManyAttempts. That message is probably about sign-in attempts, though, which would confuse someone who is creating an account. The initializers are positional, so each new string has to sit right after serverTrouble, matching where the field goes in the struct. Putting it anywhere else would shift every later string by one. Any other SiteText instances also need a look. A test should check that a TooManySignUps failure gives 429 with the sign-up text in both languages, and that badLinkTitle still holds the refused-link title.